The whole-document encode test builds its colorized two-colour case in a muddled way. The cream-and-navy picture is assembled by a loop that sits in the middle of the construction of another picture, and the case's comment lives far from the case it explains. The test table also repeats the same expected ink row twice. I want the case self-contained and readable, with its intent stated beside it: the darker class is the ink even when it is the fewer. The expected output must stay exactly the same.

Right now the test declares `blue` and `cream`, fills a 4x2 `blueInCream` with cream, and paints column 2 blue. All of that sits between the start of `redInTheMiddle` and the loop that finishes it, so a reader has to untangle two pictures. The explanatory comment hangs off the `Filled` call, well away from the case in the table that uses it. The expected output then spells out the identical `<nobr>&nbsp; &nbsp; II&nbsp; </nobr>` row twice.

I'd rather write the picture inline in the case as `Picture(4, 2, {...})` with all eight pixels listed. It is small enough that the layout reads directly: cream, cream, ink, cream on each row. The pixel-list constructor is already used elsewhere for tiny pictures. I'll rename `blue` to `ink`, because the role matters more than the hue. I'll move the ink and cream constants below `black`, keeping a short note that the fewer colour is the ink, and put the full comment on the case itself. The repeated row becomes one `inkThird` string used twice. That takes the duplicated literal out of the table without building a helper for a single case.

Nothing about encoding changes, so the expectations stay byte for byte the same. These are the header with `background-color:#FFFFC8;color:#000080` and two rows with the ink in the third cell. The options `With(-1, 1, -1, 0, 0, 0, 0)` also stay. The test should still pin down that the darker class is chosen as ink despite being the fewer.